The per-customer revenue aggregation still hard-codes SQLite. Its query sums the invoiced sales value with the SQLite-only TOTAL() aggregate, and the statement is built on the raw connection handle rather than on the store's database object. The rest of the store layer is moving away from SQLite-specific SQL and raw handles so that the backend can change. This query should follow the same path and give the same results as it does today.

UmsatzJeKunde builds its query with AggregatSql. Inside the umsatz CTE, the value column is TOTAL(CASE WHEN l.ART IN (?12, ?13, ?14) THEN l.ISTVK END). TOTAL is SQLite's sum that returns 0.0 instead of NULL when there are no matching rows, and other engines lack it. The Statement is also built from SuiteDb().Handle(), which ties this code to the native connection. The sibling files are switching to a sql_dialect header (RowId, InsertOrReplace, Fold, TableInFileOrder) and to building Statement from the Database itself, so I do the same here. I keep the CASE expression as it is and pass it to a dialect helper, TotalOf, which emits the backend's equivalent. I don't rewrite it by hand as COALESCE(SUM(...),0), because that spelling is what the dialect layer should own.

The edge case is a customer whose documents have no rows with ART in the three bound kinds. Today TOTAL yields 0.0, a real and not NULL, and the caller's row mapping probably relies on that. TotalOf has to keep both the zero and the floating type on every backend. The SUM for MENGE and COUNT(l.ART) stay unchanged. The parameter numbering (?12–?19 and the binds) must not move. A test should aggregate a customer with no qualifying lines and check that the value is 0 and not missing. It should also check that the totals for ordinary customers match the old results.